Deciding whether a list query supplies every data field a list format reads is slow for wide tables. Today the check opens the query once with no rows only to learn its column names, and that makes the database describe every column of the row, however few fields the format uses. This cost comes on top of opening a list such as the single ranking. The check should answer the same question, whether the format's fields are all present in the query, while making the database describe only the fields the format actually needs.

Right now `liefertFelderDesFormats` accepts any query whose first line starts with SELECT. It rewrites that opening to "SELECT FIRST 0 " and keeps the original column list, opens the probe, and copies every column name in upper case into a QSet. Then it walks the head, column titles, row and footer of the `ListenFormat` and rejects the format as soon as a Datenfeld, Barcode or SqlSelect element names a field missing from that set. The cost is in the probe. For a wide row, opening it means reading a description for every column, and we do that only to test a handful of names.

My plan is to turn it around. First I gather the distinct field names the format reads, trimmed and deduplicated without regard to case. Then I probe with "SELECT FIRST 0" followed by just those names. The database refuses a column the rows lack, so a DatabaseError from the probe already means "no", and the existing catch returns false. This only works when the query selects `*`, because with an explicit column list, swapping in the format's names would change the question being asked. So I narrow the opening pattern to SELECT followed by `*`, and any other query gets false. Since the names now go into SQL text, each one has to pass `istSpaltenName` first, and anything that isn't a plain column name rejects the format. The QSet include is no longer needed.

There are some edge cases. When the format reads no fields, I can return true without opening a probe at all. Duplicate names in different cases must appear only once in the probe. Tests should cover several cases: a SELECT * query whose format fields all exist returns true; one unknown field returns false; a query that names its columns returns false; a field name that isn't a plain identifier returns false without reaching the database; and a format with no data fields returns true.